When writing output, the code that opens a stream on a file descriptor, and the in-place write that locks and truncates a regular file first, close the descriptor by hand on each early failure. Any new exit added before a stream takes the descriptor could leak it or close it twice. I want a descriptor to be closed exactly once on every failure path, with no manual bookkeeping, and the standalone "close a descriptor nobody owns" helper retired.

Today WriteThrough calls CloseDescriptor itself when openStream yields no stream, after saving errno. WriteInPlace does the same when LockForWriting or TruncateToEmpty fails, before it builds the EWOULDBLOCK message or calls FailErrno. Ownership lives only in the author's head. The class UniqueFd already exists, so I'll wrap the incoming fd in one at the top of each scope and call Release at the point where ownership moves on. In WriteThrough that is just after a non-null stream is known, since the stream then owns the fd and fclose closes it. In WriteInPlace it is after lock and truncate succeed, just before handing off to WriteThrough. I'm not adding a second closing helper. Timing matters here: the return expression, errno ? errno : EIO, and the Fail/FailErrno calls all run before the destructor closes the fd, so errno read at that point is not clobbered by the close.

With this in place CloseDescriptor has no callers in this file. I can delete it from the header and from both platform sources. The Windows temp file code still uses it in its destructor and in Commit, so it switches to ::_close and needs the io.h include. Other callers, including a POSIX temp file, probably need a look. Tests should check three things. A failing openStream returns its errno, or EIO when errno is 0, and leaves the fd closed. A lock timeout still produces the "locked for" message and closes the fd. A successful write closes the fd once, through fclose, and not again.